The section terminal view and the workflow terminal view each keep their own copies of the same chrome logic. That covers when the repository badge shows and what folder name it carries, the translucent panel fill, and how a pane's container is named after a shell restart. The copies can drift apart. I want this logic kept in one shared place so both views always look and behave the same way.

Right now the shared chrome code only offers styleBadge, which sets the badge's font and capsule style. Each caller still decides for itself whether the badge is visible and what text it holds. WorkflowTerminalView tests TerminalStartDirectory::preferActiveRepo() and checks that m_activeRepo is not empty, then takes the part after the last '/'. TerminalSectionView has its own showRepoBadge with the same condition on currentRepoPath(). The panel fill picks between ThemeStyle::kDarkBarMaterial on dark themes and white with alpha 230 on light ones. The identity string is the upper-cased brace-less QUuid, a '-', and the restart token, and both views build it by hand. Because the same rules are written twice, one view can change and the other silently stays behind.

I plan to replace styleBadge with styleRepoBadge, which takes the repo path and sets visibility, text and style together. I'll also add panelMaterial and containerIdentity, and pull in the TerminalStartDirectory and ThemeStyle includes here so the views can drop theirs. I'm folding visibility into the styling call, not keeping a predicate, so a caller can't style the badge and forget to hide it. I still need to check that TerminalSectionView's badge goes through the new call now that showRepoBadge is gone. Edge cases to cover: an empty repo must hide the badge, and a path with no '/' should give the whole string, because lastIndexOf returns -1 and mid then starts at 0. Tests should pin the identity format, including a restart token of 0, and the badge's visibility and text for an empty repo, a nested path and a path with no slash.